Writing a certification file reads every bound column of every row as a full value just to find that it is empty, and most columns are empty in every row. This wastes time on large datasets. The writer should skip cells and whole columns that hold nothing, without changing any output.

Today TField::isNull builds the whole QVariant through readField and checks isValid. The file writer calls field(index).value() for every bound column of every row, even when the cell is null. When a column has never held a value, all of that work is wasted. I will add readFieldIsNull. In Edit or Insert it checks the edit buffer, unless a row is being peeked. Otherwise it asks the column storage isNull(id) and treats a missing row as null. TField::isNull will route through it, after def() validates the field. I will also add holdsNoValues, which reads the column's valued flag. It answers false in Edit/Insert, because the buffer may hold a value, and false for an inactive dataset or a bad field index.

The writer checks holdsNoValues first, then cell.isNull, and only then value(). columnRaw and fieldColumn share cellRaw. The valued flag must be set by every write path and probably cleared when rows are emptied. I still need to check this for appendValues, post, appendRowsOf, loading from bytes, and emptyDataSet, which keeps its blocks on a small dataset. A test should fill a column late, after hundreds of null rows, through each of those paths. It should then check that every cell reads right and that holdsNoValues tracks the state.